When make-sdm reads a run with --fmr, it always treats the run's sidecar (RUN.json) as an input, even when that file does not exist or gives no RepetitionTime. It then refuses an output whose record would land on that path although nothing was read from it. Only a sidecar that actually supplied the TR should count as an input that no output may replace.

Today `runFacts` pushes `runSidecarPath(*fmr)` into the inputs unconditionally, right after calling `runRepetitionTime`. But `RepetitionTime` only carries `seconds` and a human-readable `source`, so the caller cannot tell whether the sidecar was really read. I want `runRepetitionTime` to report that itself. I'll add a `sidecar` field holding the sidecar path whenever it gave a RepetitionTime (`side` is set) and leave it empty otherwise. That covers the case where header and sidecar agree: the sidecar was read and checked, so it stays an input. It also covers the case where the header alone gives the TR. `chosenRepetitionTime` should carry `run.sidecar` into its `--tr` result. It only returns when `--tr` agrees with the run or the run's TR is unknown, so the sidecar that was read stays recorded. Then `runFacts` pushes `facts.tr.sidecar` only when it is non-empty. Parsing the `source` string to recover this would be brittle.

The compare path's `inputsOf` still lists the sidecar unconditionally. I'll only note there why it is listed, and it probably deserves its own look later. The tests should pin three things. A header-zero run with no usable sidecar leaves `sidecar` empty. A sidecar-timed run records the sidecar path. make-sdm with output `run_bold.sdm` is refused as "the same file as the input" `run_bold.json`, and the JSON stays untouched.